When the program runs in French or German, our own strings are translated, but Qt's own texts are not. The buttons on the file chooser and the message boxes, such as "Cancel", stay in English, so each dialog mixes two languages. Qt's own dialog and button texts should follow the user's locale in the same way our translations do, falling back from a regional locale like fr_CA to its language. If no Qt translation is found, the English texts should remain.

Right now installTranslators makes one QTranslator for each of our prefixes, loads prefix plus localeName from the installed locale directory, and installs it only if the load works. Nothing loads Qt's qtbase catalogue, so strings Qt translates in its own contexts, such as "Cancel" under QPlatformTheme, stay in English. I'll move the create, load, install-or-delete steps into a small helper. Then I'll call it for each prefix and once more for "qtbase_" plus localeName from QLibraryInfo::path(TranslationsPath). QTranslator::load already does the fr_FR to fr fallback, so Qt's file gets the same fallback as ours. A failed load deletes the translator and the source texts stay. I'll update the header comment to say that Qt's translation is loaded as well.

The test loadsTheLocalesFile counts the translators under qApp and expects zero when the caption is "Error". That count no longer works, because es_ES now gets Qt's Spanish catalogue even though we ship no es file. I'll rename that row to say there is no file of ours, and add a qtCancel column: Annuler for fr_FR and fr_CA, Abbrechen for de_DE, Cancelar for es_ES, and Cancel for C. The test then compares QCoreApplication::translate("QPlatformTheme", "Cancel") against that column. This probably depends on the Qt used for the tests having its translations installed, which I should confirm.